The printed table-and-chart page draws its dependency chart with its own copy of the chart code: grid, axes, arrows, captions, tick labels, fitted curve and measurement points. The on-screen chart is drawn separately. The two drift apart whenever one side is fixed or tweaked, and there is nothing that keeps the printed chart honest against the screen one. The printed chart should come from the same chart drawing the screen uses, differing only in paper-appropriate sizes: larger points and arrows, thicker axes, no background fill. The table printed beneath it should stay unchanged.

Today PrintTableAndChart builds a paper ChartFrame and then paints the whole chart inline. It draws eight grey grid lines in each direction. It draws black axes with a pen width of 2 and 25-pixel arrow legs. It adds captions from AxisCaptionsFor, x and y tick labels from XTicks and YTicks over a ComputeChartRange with ChartMedium::Paper, and the fitted curve when DrawCurve is set. Last come ellipses of radius pw / 150, filled with a file-local kPointFill teal, for every filled row up to ClampRowCount(rowCount). After that it prints the table. All of this duplicates what the screen chart does, with only the sizes, background and medium differing.

The chart module now has a single PaintChart that takes a ChartStyle. The style carries the point radius, arrow length, axis width, an optional background and the medium. PaperChartStyle(pw) builds the paper variant. For a 2400-wide page it gives a radius of 16 (2400 / 150), arrow length 25, axis width 2, no background and ChartMedium::Paper. Those match the constants hard-coded here. So I replace the inline block with one call: PaintChart(p, PaperChartStyle(pw), QRect(0, 0, pw, ph), f, rowCount, curveKind, input). I could instead keep the local code and just share helpers, but that still leaves two places deciding the order and look of the primitives. A style object keeps the differences explicit and small.

Edge cases matter because the rest of the page still uses the painter. The table text afterwards relies on the painter's current font, and the old code explicitly reset the brush to white after the points. PaintChart must therefore hand the painter back with the font and brush it had. The chart tests check exactly that for both styles. On paper the tick labels must use the painter's font rather than a fixed pixel size, and the absence of a background must mean nothing is filled, not even behind captions. That matters on a printed page where the table sits below.

The local declarations that only served the chart go away: right, bottom and pointRadius, plus kPointFill, whose colour now lives in the chart style. count is still needed by the table loop, so I move ClampRowCount(rowCount) down just above it. tableTop and column2 stay, since the table uses them. I include measure/DependencyChart.h. Whether other includes in this file, such as the paint helpers, are still used needs a look. The screen chart widget probably should call PaintChart with ScreenChartStyle too, which I will check separately.

For the test, the strongest pin is that the printed page's chart is the painter's paper chart. I record PrintTableAndChart onto one device and PaintChart with PaperChartStyle onto another, using the same input, for mode 2 and another mode. Then I compare lines, ellipses and chart texts in order, including pen width and colour. The table only adds text, so the lines and ellipses should match exactly. One subtlety is the font the page sets before drawing the chart. The reference painter has to use the same bold 8-point Arial so tick label widths and positions agree.

Separately, the style tests should confirm that arrow legs follow ArrowLength and AxisWidth. They should also confirm point size follows PointRadius with the teal fill, and that a background, when present, is the first rectangle covering the box.